Today quorvel can only be started on a script, or on a folder to rename unattended. A file manager can't hand it just the files the user picked. I want to start the window with a given set of files listed alone, either named on the command line or read from a NUL-separated list file or standard input. Then it can serve as a "rename these" action.

The window command line currently keeps its operands and a few of its own options. Everything before "--" is also offered to QApplication, and everything after "--" is an operand Qt never sees. File names picked in a file manager can look like anything, including Qt options such as "-style" or a bare "--". So I'll make "--files" a second terminator, like "--". Everything after it is a file to list, and none of it goes to Qt or into the operands. For long selections I'll add "--files-from LIST", or "--files-from=LIST", where "-" means standard input.

The header only needs to carry the parsed results. That means a flag saying --files was given, the files themselves, the list path (empty when absent), and a flag for --files-from with no LIST, so main can reject it with a usage error. The parser and main change with it. A SCRIPT alongside files is allowed, but a FOLDER is not: SCRIPT FOLDER is the unattended rename, and it must never fire by accident.

Tests should pin down a few things. A missing LIST exits 64. SCRIPT FOLDER --files exits 64 and renames nothing. "-style" after --files is treated as a file. An unreadable list exits 66 with its name quoted. The help should mention both options.